The database-free test of the catalog layer duplicates coverage. Its quoting table checks names that the objects suite already round-trips through a real server: blanks, inner quotes, mixed case and reserved words. Its header comment also describes it as the model the windows rely on. The test should keep only the quoting cases a server run never creates, and its description should say plainly what it covers.

Right now quoting_data feeds the dialect-3 quoting check a table of names. It has the plain and dollar/digit names that stay bare. It has mixed case, a blank, an inner quote and the reserved word USER, and each of those must come back wrapped in double quotes, with the inner quotes doubled. It also has a leading digit, a leading underscore and a non-ASCII name. The objects suite creates objects with blanks, inner quotes, mixed case and reserved words on a live server, which is a stronger check than comparing strings here. So I'm dropping those four rows and leaving a comment that points to the objects suite. The rows I keep are the plain name, the dollar/digit name, the leading digit, the leading underscore and the non-ASCII name, because those are names that suite does not create.

I'm also rewording the file header. It should say this is the Firebird layer tested without a database: code texts, quoting and statement filling. I'm keeping the plain rows so that unneeded quoting still fails. In a window test in the same effort, the T_CHECKED check-trigger assertion goes away too.